Following the dongle through an unplug and replug is not owned by one piece. Each user of the dongle watcher has to hook the protocol's disconnection event itself, skip the watcher's own probes, restart the watch, and keep track of the last port. The window does this one way, and the replug benchmark copies it by hand. Dongle following should work once it is started: it should notice a loss, remember the last port and search again without help from outside. The benchmark should run it exactly as the window does and take off the start-up waits that are actually prescribed.

Today the benchmark builds a TVelnDongleWatcher next to the protocol and sets up OnProbe and OnFound. It also sets protocol.OnDisconnection to call Watch(link) unless the watcher is Probing(), and it calls Watch(link) once itself before the absent-dongle window. The form does the same in its own words. FollowDongle works out FLastPort, DongleLost returns early when the watcher is probing, and DongleFound updates FLastPort. So the loss wiring and the last-port bookkeeping live with each caller. The Probing() filter exists only because the watcher's own port attempts also fire the protocol's disconnection event. That is easy to get wrong, and it already appears twice.

I am moving that into the dongle search itself. Once it is started with Follow(port), it runs after the start-up search, notices the loss on its own, reports it through OnLost, keeps LastPort, and probes again. The form then just reacts in DongleLost and reads LastPort for its status text. For the benchmark, this means the OnDisconnection hook goes away entirely. The bench needs no loss callback, because it only times the replug and measures CPU while the dongle is absent. It renames OnProbe to OnProbing, keeps OnFound doing SetResistanceInterval(1000) and OpenRegistration() as the window does, and calls search.Follow(link) before the absent-dongle window. I am not keeping a thin watcher plus caller wiring. The bench exists to measure the path the window runs, and a hand-copied hook could drift from it without anyone noticing.

The prescribed-wait constant has to change with it. The report computes total minus detect minus kPrescribedWaitsMs. The old sum counted TryPort's wait after opening, its wait for the version reply, and the watcher's two pauses around removing the consoles, which gave 300 + 200 + 300 + 300. The new sequence has a single pause between closing registration and removing the consoles, so the sum becomes 300 + 200 + 300. If I left the old figure, the net replug time would be understated by 300 ms. That figure still needs checking against what the search actually waits.

There are edge cases. At the absent-dongle window the emulator is not running, so Follow must start waiting when the protocol is not connected, as the window now relies on. Between rounds, dongle.HangUp() must be noticed by the search alone, with no caller hook, before the next replug. The varying 300 + 170 * round pause still moves the replug across the search's once-a-second look. The probed timestamp is still taken on the first OnProbing only. The header comments change from "watcher" to "search", and the include moves to protocol/DongleSearch.h.

Outside this file, the form's header and source switch to FSearch and drop FLastPort, and the window tests set PortLister through Search(). The bench should still print one JSON line per replug round with a non-negative net time, and an absent line whose CPU stays small. The window tests should check that a loss is reported once, that the search's own probes raise no loss, and that the status names the last port.